The smoke test that fixes selected rows through the window fills the result list with rows whose data column is empty. A real scan lists the data it read, so the test does not match what users see. It should use scan-shaped rows, so the fix path is exercised on realistic input.

Right now the test plants values "a", "b" and "c" pointing at C:\nothere\<name>.exe, plus a "keep" value pointing at notepad. It then appends rows for a, b and c with an empty third column. That column is where the scan puts the value data it read. If the fix code ever compares or shows that data, rows with empty data could behave differently from the rows a real scan produces. The test could then pass while the true case breaks, or fail for a reason users never hit.

I want each row's data to be exactly what was planted, "C:\\nothere\\" + n + ".exe". Building it needs string concatenation, so the loop variable becomes std::string and stops being const char*. I'll add a short comment saying the rows match what the scan lists. The selection steps and the checks that exactly a, b and c are deleted while "keep" survives stay as they are.